The storage benchmark no longer matches the writer it measures. The events channel and the writer now work in batches of event packages with a dedicated stop type, but the benchmark still builds a channel of single events, sends events one at a time, and makes its stop flag as a plain shared atomic bool. It needs to feed the writer the way production does: the storage-only path in batches of about one 64 KiB read, and the full pipeline with whatever the packager cuts per read. Then its numbers reflect real behaviour, and it builds against the new writer interface.

Right now `start_writer` takes a `runtime::Receiver<Event>`. Both `storage_path` and `full_pipeline` create a `Channel<Event>` with `byte_cap(kDataChannelCap, "bench", "events")` and a stop flag from `std::make_shared<std::atomic<bool>>(false)`. `storage_path` moves each event into the channel separately. The cutter thread in `full_pipeline` does `packager.cut().events` and sends each event by itself. The writer, the controller and `StorageWorker` now take `Receiver<EventBatch>`, and `StopFlag` is made with `std::make_shared<WriterStop>()`, so the benchmark has to follow. It also only measures something meaningful if its sends look like the real producer's, one batch per cut and not one send per event.

I switch `start_writer` to `Receiver<storager::EventBatch>` and use `storager::WriterStop` for the stop in both paths. Both paths build the same capped channel, so I move that into a small `events_cap()` helper. It calls `byte_cap<storager::EventBatch>` with the existing limit and labels, so the two paths cannot drift apart. In the cutter I call `packager.cut_into(answers, batch)` and send the batch as one message. The answer packages go into a local vector and are not used. The old loop also ignored everything except `.events`, so the benchmark keeps measuring only the event path. I send only a non-empty batch, because a read that completes no event should not wake the writer with nothing to do.

`storage_path` has no packager, so I copy the packager's grouping by hand. I add events to a batch and send it once `byte_size()` reaches `kRawRead`, which is about one 64 KiB read. After the loop I send any leftover batch if it is non-empty. Without that last send, the trailing events would be lost: `tx.reset()` and `join()` would end the run early and the byte count would be wrong. I use `std::exchange(batch, {})` so the batch is empty again after each send. `batch.add` copies the event, so the function can take the vector by const reference and needs no owned copy.

This is a benchmark, not a test, so nothing here asserts. The properties that matter are the ones above: every event reaches the writer, including the partial final batch, and no empty batch is sent. The writer's own test of rollover within a batch and of skipping an oversized event in a mixed batch already covers the batched path.